When ticking transfers in the transfers window, the user has no running total of what is already ticked versus what is still to tick. The status line should show the ticked amount and the remaining amount in euros, updating as checkboxes are toggled.

The transfers window test already clicks the first row's checkbox and verifies both the check state and the written tick file. Nothing reflects the totals back to the user, though. The status line is the natural place for this. I want its text to end with the ticked sum and the amount still to tick, in French with euro signs ("pointés 7.00 € - à pointer 39.00 €"). I compare only the end of the text so any prefix the line already carries stays free. The status line has to refresh on every check change, whether by mouse or the Space key. It probably sits in the same handler that rewrites the tick file.

The test pins down the amounts after the first click: 7.00 ticked and 39.00 to tick, with two decimals and a space before the € sign. The accented characters are written as escapes in QStringLiteral so they survive any source encoding. The status_line() accessor may need exposing for the test. The sums probably need to avoid floating drift and always print two decimals.